Pasting into the text editor has two problems. When a picture copied in another program is pasted, the refusal message often names a window-system target such as "TARGETS" instead of the kind of content, like "image/png". There is also no limit on pasted length. A text is drawn with at most 32767 characters, with each line end counting two, and past that it only shows "!Text is too big!". A paste that would go over the limit should be refused at once with a message giving the limit. It should also stay quick for megabyte-sized clipboards, and the text should be left as it was.

Right now `insertFromMimeData` refuses content without text by naming `source->formats().value(0)`. On X11 the clipboard lists "TARGETS", "MULTIPLE" and "TIMESTAMP" ahead of the real type, so the user is told the object is of type "TARGETS". Text is inserted with no check on its length. If the result is too long, the user only finds out later, when the drawing code gives up and shows `TooBigMessage`. A paste of many megabytes also goes through the whole insert path before that happens.

For the name, I'll add a small helper that returns the first format that is neither a window-system target nor one of the `application/x-qt-` entries, which Qt probably makes up beside the real ones. If every format is one of those, it falls back to the first format, so the message is never empty when formats exist. The test can pin this with a set of format lists: image/png after the X11 targets, image/bmp after an x-qt image format, PIXMAP after SAVE_TARGETS, and "TARGETS" when nothing else is offered.

For the limit, the editor needs to know the most characters it accepts. I'll pass that number to the `RichTextEditor` constructor instead of hardcoding it there. The font-options dialog can then give it a new `clsText::MostCharacters` constant. The renderer should check the same constant, counting on the paragraphs' runs before they are split into characters, so the editor and the drawing code agree.

The count has to match the renderer's: characters plus one more for every line end. Plain text uses '\n', while `selectedText` uses the paragraph separator, and line separators can occur too, so all three count double. A paste replaces the selection, so the room left is the whole text minus the selection. The check is `kept + characters <= mostCharacters_`, which means a text of exactly the limit is accepted.

I'll check the source's plain text before parsing anything, so a huge paste is refused after only a linear count. The HTML branch builds a document and strips object replacement characters, and its plain text can differ from `source->text()`. So it gets a second check on the pasted document before inserting the fragment. Refusing shows a message with the limit and the total the text would have reached, and leaves the editor untouched.

The tests should cover these cases. A paste that brings "Card" to exactly 32767 goes in and survives OK with no message. One more character is refused with the exact message text, and the text stays "Card". Pastes doubling up to about 10 MB should be refused in roughly linear time.